Exporting a task list writes one job file per item. The same loop that picks each file name, writes it and gathers failures is copied in four places: two GUI main forms and two headless exporters. A fix made in one copy can be missed in the others. That loop should live in one shared place, and each front end should only build its jobs and report the results in its own way.

Right now each ExportTaskList and each headless ExportJobs runs the same steps for every job. It calls JobFileName on the export folder and the job's output, then WriteJobFile. On failure it records "PATH: why". The GUI forms collect those strings and show one warning. The headless versions call mode.Tell for each failure, print each written path through LineSafeName and return 1 if any job failed. Writing and reporting are tangled together, and the code is repeated. I'll declare a shared function next to JobFileName that takes a folder and a list of JobDocument, writes them in order and returns two QStringLists: the paths written and the "PATH: why" failures. Each caller then reports from that result. The GUI shell shows the warning, and a headless helper tells the failures, prints the written paths and gives 0 or 1.

Order matters. JobFileName adds "-2", "-3" when a name is already taken, so writing the jobs in the given order must produce the same names the old loops produced. The headless output changes slightly. Failures used to be interleaved with the printed paths, and now every failure comes before every path. A test should pin down that two jobs with the same output name get distinct suffixed files in order. It should also check that a job that cannot be written lands in the failures list with its path and reason, and that the other jobs are still written.